The sort-arrow header holds per-column comparison types and, for QStandardItemModel lists, does the sorting itself through CListSorter and a temporary rank role. That couples a drawing widget to one model class and its sort keys. The header should only show the arrow and ask the model to sort. Each list's model should own its column types and ordering.

Right now CSortArrowHeader keeps m_arrColumnTypes with SetColumnType/GetColumnType. In SortModel it checks whether the model is a QStandardItemModel. If so, SortStandardItems asks CListSorter for an order and writes each row's new rank into a private role, kRankRole, with signals blocked. It then sorts by that role and clears the role again. Any other model just gets sort(column, order). So the header knows about item roles, signal blocking and sorter type codes. A list only sorts correctly when its header was configured, not its model.

I want the header to do only the second path: if there is a model, call sort with the ascending or descending order. The typed ordering moves into a model subclass, CTypedItemModel, which holds the column types and probably reimplements sort using CListSorter. That means deleting the helper, the rank role and the header's type vector, along with the QStandardItemModel, QSignalBlocker and CListSorter includes. Callers change too. CFailedFilesDlg builds a CTypedItemModel and sets the type on it, and the header test moves SetColumnType and GetColumnType onto the model. An unset column such as 5 should still report 0. The test should still pin down that checks and selection travel with their rows after sorting, since that now depends on the model's own sort.